The filter page, the noise page and the main face each hold their own identical private copy of the "bubble shows text only" look settings. The duplicates can drift apart when one is edited. I want a single shared definition so every page and the face always show the same value bubble.

Right now RemakeFilterComponent, RemakeNoiseComponent and HalvorandMainComponent each keep a file-local showBubbleTextOnly in an anonymous namespace. Each copy sets the bubble outline and fill colours to transparent white (0x00ffffff), opacity 0, outline thickness 0, corner radius 10 and popup font height 17.08. A shared helper header already declares setBubbleToTextOnly, documented as the text-only bubble for a page's knobs and faders. So the local copies duplicate something that already exists in shared form. I will have each caller use setBubbleToTextOnly and delete the local copies. That is simpler than adding another shared function or keeping the copies in sync by hand.

In the filter file the anonymous namespace holds nothing else, so it goes away entirely. The noise page's copy goes the same way. In the main component the namespace stays, because ArcHitArea lives there. The doc comment on the shared declaration should also mention the face.

One thing still needs a check: the shared definition must set exactly the same six values as the local copies. Otherwise the bubbles would change their look. A test could build a VDQLookAndFeel, call setBubbleToTextOnly on it, and pin those six fields.